At exit, the program writes its settings file even when the user changed nothing. If the file exists but lacks some keys, as the file handed over by the composer often does, those keys count as "changed". The program then rewrites the file and fails when its folder cannot be written.

An unchanged session should leave the file alone. A key the file lacks should count as holding the value the program already took for it. When something really changes, the file should be written with every value filled in and all other content kept.

Today `WriteChangedSettings` looks at each `TSetting` in turn. A setting counts as held only when the file has the key and its text equals the new value. Anything else is written, and the file is saved if any write happened. A missing key therefore always counts as a change. When `SaveSettings` runs at exit, it passes `DefaultDir`, `Scale`, `DefaultWidth` and `DefaultHeight`. A file like the hand-over's, which holds only `[SYSTEM]` and `COLOR=4`, is rewritten on every exit, and in a folder that cannot be written that raises `EWriteError` for no reason.

The cause is that "missing" and "different" get the same treatment, yet `ReadSettings` turns a missing key into a fixed value. Scale falls back to 2 and both sizes fall back to 64. Writing those same values back changes nothing the program would read. So each setting should carry an optional "value when missing", meaning what the program takes in the key's absence.

A missing key whose value when missing equals the new value does not count as a change. With no value when missing, a missing key still forces a write. That keeps the door open for a key another program reads, where absence is not the same as a default. I put the fallbacks into named constants, `kDefaultScale` and `kDefaultSize`. `ReadSettings` and `SaveSettings` then share one source, so they cannot drift apart. For `DefaultDir`, I give the folder itself as the value when missing. A program started from that folder has effectively taken it already.

Once something has changed, there is a choice between writing only the really changed keys and writing every key the file does not hold. I split the work into two passes. The first decides whether anything changed, counting a missing key that matches its value when missing as held. Only if the answer is yes does the second pass write every value the file does not hold, missing defaults included, and then save. That avoids touching the file in the common case, but a file that is written anyway ends up complete.

A simpler option is to skip missing keys entirely. But then a real change to one key would leave the others absent, and a key with no value when missing would never be written. The comparison of the optional with the string is false for an empty optional, which is what keeps such keys counting as changed.

Edge cases to think through:
- A key present with a different text, for example `Scale=9`, which `ReadSettings` clamps back to 2, still counts as different. Writing the clamped value is a real correction, so that is fine.
- A file that does not exist reads as if every key were missing, so an unchanged start writes nothing and creates no file.
- `ReadSettings` itself may write the colour for the text program. The test has to take its "before" snapshot after that call.

The test should run a small table of cases:
- no file
- the hand-over's file with only the colour
- a file holding every key exactly as taken
- the hand-over's file with the zoom changed by one

For the unchanged cases, it should check that the file's existence is the same before and after `SaveSettings`, and that an existing file keeps its inode, so it was not rewritten. For the changed case, it should read back Scale as 3 (zoom less one) and check that `COLOR` survives as 4.